The two read paths through a cache slot, the generic invoke_via_slot and the snapshot read path read_snapshot_via_slot, each carry their own copy of the same logic. Each has its own switch over the slot state: Opening answers "opening", Evicted answers "evicted", and a tombstone answers none. Each also has its own two-line conversion of a closure's result into a final read. The futex wake call is likewise spelled out twice. I want one shared definition of each so the two paths cannot drift apart as slot states or result handling change. Behaviour should stay exactly as it is.

Today invoke_via_slot takes the slot's shared lock and switches on slot.state.kind. Opening returns SlotRead<T>::opening(), Evicted returns evicted(), and Tombstone returns done with an empty optional. Only Open falls through to lock the reader's mutex and run the closure. Afterwards, a failed Result becomes done(Err{...}) and a success becomes done(optional<T>(value)). read_snapshot_via_slot repeats that same switch verbatim for SlotSnapshot, and its snapshot_done helper repeats the same result conversion. If a state is added or tombstones ever answer differently, one copy would likely be missed.

I'll put two templates in read_cache_detail. unopened_slot_read<T>(kind) returns an optional SlotRead, nullopt for Open, so callers can write "if (auto unopened = ...) return *std::move(unopened);" while still holding the read lock. closure_done<T>(Result<T, DbError>) does the final conversion. Both callers use them, and snapshot_done becomes a thin forwarder. I'm keeping the switch exhaustive with no default, so adding an enumerator to SlotStateKind still draws a compiler warning in the one place it matters. I'm not merging the two whole functions, because the snapshot path shares a transaction through SnapshotFlight and genuinely differs once the slot is open.

In the other file, futex_wake_one becomes futex_wake(word, count). ReaderMutex::unlock passes 1, and SnapshotFlight::finish passes INT_MAX instead of issuing its own raw syscall. That keeps the wake call in one place as well.

The templates must be declared before read_snapshot_via_slot, and read_cache_detail must close after them. Existing tests for each state on both paths should pass unchanged. A focused test should pin down that a tombstone yields done with an empty optional without running the closure, and that Opening and Evicted leave the closure in place. It should also check that an error outcome surfaces as done(Err) on both paths.